The Linux HID test file is longer than its content needs. Small helpers are spread over several lines. The report generator uses a hand-written loop. One device's properties are checked through a mix of hard assertions and loose expectations. A guarded buffer is built in two steps. Please make the file more compact and easier to scan, in line with the tidying going on in the other test files. Every test must keep checking exactly what it checks today: the same report bytes, the same property values, and the same guarantee that an overlong report touches nothing past the buffer.

The file tests the Linux HID side from two angles. It parses recorded sysfs and udev text into properties, and it drives a device over a fake node whose pedal end is a socket. The helpers at the top are simple but sprawl. FakeNode::pedalSends is a single write compared against the report size, spread over a braced block. reportFrom fills a vector with a counting loop that casts first + i to uint8_t. ampDevice wraps its make_unique call across two lines for no reason. None of this is wrong. It just makes the file read longer than it is, and the neighbouring test files are being condensed in the same spirit.

For reportFrom, the natural replacement is std::iota starting at first, so I need to include the numeric header. I checked that the values match. The old loop computes first + i as a wider integer and truncates it to uint8_t. std::iota stores first into each element and increments a uint8_t copy, which wraps modulo 256 the same way. The sequences are byte-for-byte identical even if a report ever runs past 0xff. With the default size of 64, the starts used here (0x10, 0x50, 0x90, 0x01) never wrap anyway. The expectations comparing received reports against reportFrom results therefore keep their meaning.

The table of recorded devices in RecordedDevicesShowTheirUsbParentsPropertiesAndOnlyKorvelMatches declares an anonymous struct of name, parent, expected and matches over several lines. I can put that declaration on one line without touching the entries.

The property check for the device built from the edited text needs real thought. Today an ASSERT_TRUE requires all four getters to succeed, then two EXPECT_TRUEs compare the values. I want two checks instead, one for the integer properties and one for the string properties. Each call getIntProperty or getStringProperty first and only then compares the out-values. The && short-circuits, so if a getter fails its out-value is never read, and vendorId and productId are zero-initialised anyway. The cost is that an ASSERT becomes an EXPECT, so a failing getter no longer aborts the test. That is acceptable here. The two EXPECT_FALSE lines after it, one about asking for the manufacturer as an integer and one about an empty property set, are independent and still worth running. The checked facts stay the same: vendor 0x7c5a, product 3, manufacturer "KORVEL-TESSEL", and a product starting with "AMP " that is six characters long.

In InputReportsArriveOneByOneOnTheMessageThread, the guarded buffer is a std::array of 24 bytes zero-initialised and then filled with 0xee. A std::vector of 24 bytes of 0xee says the same thing in one statement. It still provides data() for listen with a length of 16, and elementwise inspection of the bytes past 16 keeps working. The point of that part of the test is unchanged: a 64-byte report into a 16-byte listen is cut to 16 bytes, and bytes 16 to 23 stay 0xee. I'll keep the expected-vector comparison of the three received reports, just on one line. The array header may become unused after this, which I should check across the rest of the file before dropping it.

No new behaviour needs pinning down. The tests should pin down the same things as before: the exact byte sequences from reportFrom, ordered delivery of the three reports, truncation without overrun, and the parsed property values. After editing I'll run the suite to confirm every test still passes, since each change rests on equivalence rather than new logic.